When a GET fails partway through reading the response body, for example because the connection drops or the body is over 64 MiB, the client reports it as though the request could not be sent at all: the error reads "GET {url}: …" and the status and headers that did arrive are thrown away. As a result, get_json on a 404 whose body is cut short reports a transport error instead of "404 Not Found". Body-read failures need to be told apart from send failures. A non-success status should still be reported as such, and body-read errors should read sensibly: bare from get_text, under "decoding {url}" from get_json, with the oversize message naming the URL.

Right now send runs the transfer and collapses everything into a Result<Response>. If on_body flagged too_large, or curl returned anything but CURLE_OK, the collected response is dropped and only an Error comes back. get then prefixes that error with "GET " + url, so get_decoded and get_text never see the status. Header collection cannot help here either. on_header only clears the header list on each "HTTP/" status line and appends "name: value" pairs, so nothing records that the final answer's header block is complete.

I plan to detect the blank line that ends a header block. At that point I ask curl for CURLINFO_RESPONSE_CODE, which needs the handle, so Collected will carry it. The block counts as final when the code is at least 200 and it is not a 3xx with a Location header. That assumes such redirects are followed, which I should confirm in the handle setup. A 3xx without Location counts as final. Interim 1xx blocks do not. I don't want to change the public contract of send or add transport state to Response. So the work moves into a detail::perform that returns the response, an optional error, and whether the body had begun. send wraps it and keeps its old behaviour. get adds the "GET " context only when the error came before the body. Since the oversize error may now surface without that prefix, its text should name the URL itself.

Callers follow from this. get_decoded checks the status first and uses an empty excerpt when the body is unreadable. With a good status it reports the body error under "decoding {url}". get_text returns the body error bare. Tests should pin the exact oversize messages from get_text and get_json. For a body cut on a 200, get_text should give a single-entry chain and get_json should put "decoding" first. A cut 404 should report "404 Not Found" with an empty excerpt.